The batch image writer and the label-sheet command each judge a line of input on their own. Each one rejects lines that are too long, not valid UTF-8 or empty, and then lays the text out. Each also keeps a private helper that formats "line N: …" messages. The two copies carry the same wording and the same checks, so a fix or a rewording in one can quietly miss the other. The wanted outcome is one shared judgement of a batch line, and one shared message format, used by both commands. What users see stays exactly as it is today.

In the batch loop, RunBatch reads a line with LineReader and tests it in a chain. A TooLong result is rejected as "longer than N MiB, not drawn", where N comes from kMaxLineBytes >> 20. A failed Utf8ToUtf16 is rejected as "not valid UTF-8". Empty text is rejected as "empty line, nothing to draw". Otherwise the loop copies settings.base into a RenderRequest, sets request.text, calls LayOut, and moves on to the layout's own problem, CheckSize, the name collision check and RefusedTarget. RunSheet does the same first three checks and the layout with nearly identical code. Each file has its own anonymous-namespace Line(n, what) that builds "line N: " plus Printable(what) plus a newline.

The cause is plain duplication, with no bug behind it. I want both loops to depend on a single function. The duplicated part is everything up to and including the layout. It needs the reader's result, the raw bytes, a request that already holds the base settings, and somewhere to put the layout. So I'll declare LayOutLine(read, bytes, request, layout) in the batch header. It returns an empty string on success, or the reason the line can't be drawn. On success it returns layout.problem, which folds the encoder's message into the same channel. Line moves out of the anonymous namespace and becomes LineMessage, since the name Line is too vague once it is public.

An alternative would be a struct result or an optional Layout. That would force RunBatch to carry the request around separately anyway, because it moves both request and layout into the Job. Out-parameters keep both callers simple: each builds its own request from its own settings.base or s.base, and then uses request.text afterwards. RunBatch uses request.text instead of its old local text when expanding the file name. RunSheet no longer needs its text, cerrno, cstring or Utf.h includes. I'll move the TooLong message and kMaxLineBytes usage into the batch source. That source probably already includes what Utf8ToUtf16 needs, but I should confirm it still compiles with the include gone from the sheet file.

One subtlety is what the request and layout hold after a rejection. LayOutLine may have written partial UTF-16 into request.text, or left layout default-constructed. Both callers discard them on failure, so that is harmless. In RunBatch the request is now built once per line before the checks, even for rejected lines. That costs a copy of base, but the old code's text buffer was reused across lines, and the new code allocates per line. That is acceptable at this scale. The error ordering must stay the same. Too long comes before UTF-8, which comes before empty, which comes before the layout problem, and only then CheckSize, collisions and refused targets. A refused target must still increment writeErrors.

Nothing else about messages changes. LineMessage keeps the exact format, and both results.emplace_back sites in the writer threads switch to it, as do RunSheet's err calls, including the too-big cell message.

Tests should pin down that both batch and sheet give identical messages for a too-long line, invalid UTF-8, an empty line and an encoder rejection, each prefixed "line N: " with Printable escaping. They should also confirm that a valid line still renders with its file name taken from the decoded text.